The service has no test that shows how it behaves under many clients that hold on rather than going away. Thousands of connections may sit idle; others may stop partway through a request, or pipeline thousands of requests without ever reading the replies. Such clients must not starve well-behaved ones: card reads over HTTP and WebSocket, and cheap requests, should still be answered. The service's memory should stay under a fixed bound while this goes on. Every descriptor should be released once the clients leave, and the reader should still work afterwards.

The existing load tests show that over a thousand clients get answered while cards are read. They also show that a second wave of clients does not grow RSS much. What they never exercise is a client that stays connected and misbehaves. The server now does several things that only matter in that case. Card operations move to a separate worker that wakes the poll loop when a reply is ready. Accepted connections are capped, and refusals are counted. Idle HTTP connections are closed after a timeout. A connection is dropped once its unsent output passes MG_MAX_SEND_BUFFER. Without a test that holds connections open, none of these limits is pinned down, and a regression in any of them would go unnoticed.

The problem case is memory pinned per connection. A peer that pipelines requests and never reads leaves replies stacking up in its send buffer. The transport already stops reading such a connection past MG_MAX_SEND_BACKLOG. Replies the card worker hands in later, though, can still add to the buffer, which is why a hard cap exists that closes the connection. The comment I want on the test states the budget: each holder pins at most about 1 MiB. With 100 holders plus 4000 idle sockets, RSS should stay below 200 MiB, scaled by the existing kMemSlack factor.

I set the test up so the bad behaviour really happens. Each holder sets a 4096-byte SO_RCVBUF before connecting, then goes non-blocking and sends whatever the socket accepts at once. Half the holders send 8000 pipelined hello requests. The other half stop partway through the head of a POST to /http/hardware, right after "Content-Le". I then wait until the service's descriptor count reaches the baseline plus every idle and holding client. This confirms the service accepted all of them and did not refuse any, so the default max_conns must sit above that number. I still need to check that MG_HTTP_IDLE_TIMEOUT is long enough not to close the idle clients before the count is reached. The wait runs up to 300 rounds of 50 ms.

While all of that is held, a pool of 40 HTTP clients mixes hello requests with card-number posts, one card post in every four. A pool of 20 WebSocket clients first upgrades, then alternates heartbeats with city requests. Both pools have to finish within their deadlines, and a plain Hello() must still match. This covers card reads going through the worker on both protocols while the loop carries thousands of other sockets.

Descriptor pressure matters too. The test process holds both ends on loopback, so I skip the test when the hard limit is below twice the client count plus 256. A tiny limit would otherwise show up as a false failure. Reading RSS after the good clients finish captures the peak under load rather than some quiet moment.

Teardown checks the other half of the promise. Every pool and holder socket is closed, and the descriptor count must return to the settled baseline within 15 seconds. That catches leaks from refused connections, from mappings the server keeps between connection ids and connections, and from cancelled card jobs. A final ExpectCardRead shows the reader still works. Because the test needs fcntl for O_NONBLOCK, it also needs the fcntl.h header.